When the service forgets its sessions and then refuses to open a new one, the client is left with no session, yet it keeps sending requests that name session 0. A refresh round of the console sends title requests with key 0, and a channel page opened then carries no usable session. The client should never send a request in session 0. The next request should first ask for a new session and then go out in it, and a page that is opened should name that new session.

Right now the test for a service that keeps refusing new sessions expects RefreshAllChannels to send titleRequest(0) twice after the refused opening, and then once more after the next "100". Those requests name session 0, which is no session at all. The other tests being written point the same way. A SESSIONKEY of 0 should count as SessionError rather than SessionOpen. After a refused opening, no command that names a session may go out, whether from the low-level comm or from any cConnect style. Instead, the next request has to ask for a session first. So the console expectation changes: each round asks for a session, is refused, and stops there. The expected sequence becomes the first key's title request followed by "100", "100". Shutdown still sends nothing, because there is no session to close.

I also want a test for the path where a user acts while no session is left. I will refuse one opening, forget the sessions, and run a refresh so the key is 0. Then running the Subscribers toolbar command on a channel should open a session. That session key must be open on the gateway. The sent requests must show no title request in key 0. Exactly one page should be opened, and its "sess" query item must equal the new key.